Exporting text cells from a single-byte code page is slower than it could be when the text holds accented Latin letters. The text converter drops off its fast ASCII path for them. For pages whose upper half matches Latin-1 (such as 1252), I want accented text converted to UTF-8 as fast as plain ASCII on processors that support it. The output must be exactly the same as before.

Today CellWriter::Text works in one pass. Under SSE2 it copies sixteen bytes of ASCII at a time, and any other byte is converted through the per-byte table utf8_ into up to three bytes. The constructor and Text each rebuild the format's two special characters on their own. Those are the comma and quote for CSV, the backslash for TSV, and the quote and backslash for JSON. I'll compute them once and keep them as special_a_ and special_b_. A new Latin1Text can then share them.

For pages where every byte from 0xA0 up is U+00A0..U+00FF, each such byte becomes a fixed two-byte sequence. AVX-512 with VBMI2 can widen 32 bytes per step without branching on each byte. The constructor sets latin1_ only when the page is not UTF-8 and the CPU has avx512f, bw, vl, vbmi2 and popcnt. It must also confirm that page.Utf8Of gives exactly that two-byte form for 0xA0..0xFF. A generic shuffle-table approach would not be branch-free.

Bytes 0x80..0x9F differ from page to page (the euro sign, curly quotes). When it meets one of those, Latin1Text writes nothing and returns false, and Text falls back to its normal path. Tests should check that output matches the normal path on 1252 text. That includes cells with 0x80..0x9F bytes, cells with quote or escape characters, lengths that are not a multiple of 32, and empty cells, in all three formats.